Our two SDP parsers, the one for an offer and the one for a device's answer, each carry their own copy of the code that splits the body into type=value lines. That copy skips blank lines, caps the line count and rejects lines that are not type=value. The two copies are identical today, but nothing keeps them that way: a change to the limit, the trimming or the error text in one will quietly miss the other. I want a single shared reading of SDP lines, so both parsers accept and reject exactly the same input with the same messages, with no change in behaviour.

Right now `parseGbSdpOffer` and `parseGbSdpDeviceAnswer` each open with the same loop. It finds the next '\n', trims the line, removes it from `body`, and skips it if it is empty. It then counts the line against `kMaxSdpLines` and fails with "more than N lines". Next it rejects anything shorter than two characters or without '=' in the second position, failing with "a line that is not type=value". After that it takes `type` from the first character and `v` as the trimmed rest. Only what comes after that loop header differs between the two parsers.

I plan to move that header into a helper in the anonymous namespace, beside `connection`. It takes `body`, the running `lines` count, and out-parameters for `type`, the value and `why`. It returns true with the next line, or false when it stops. Each parser then loops on `while (nextSdpLine(...))`, and its body stays as it is. I could have had the helper build the whole list of lines first, but that would allocate, and it would change when the line cap trips compared with the rest of the checks. Reading one line per call keeps the current order of failures.

The difficulty is that "false" now means two things: the body ran out, or a line would not read. I separate them through `why`. Each parser clears `why` before the loop, and right after the loop returns `std::nullopt` if `why` is non-empty. The clear matters, because a caller that passes in a `why` left over from an earlier call must not see a valid SDP rejected. This only holds if no loop body sets `why` and carries on without returning. I think they all return at once when they set it, but I need to check each branch of both parsers. Any `break` inside the device-answer switch only leaves the switch, so it does not hide an error. `type` and `v` become mutable locals outside the loop instead of per-line constants. `v` points into the caller's body, which is still alive, so its lifetime does not change.

For edge cases: a final line without '\n' still gets read, because the remove takes the whole rest of the body. A lone trailing newline or CR is trimmed to nothing and skipped, so it does not count toward the cap. An empty body returns false with `why` empty, so the later checks still report "no v=0" or "no m=video stream" as before.

Tests should check the following for both parsers. A body with more than `kMaxSdpLines` non-blank lines fails with the cap message, and blank lines do not count toward it. A line like "x" or "ab" fails with the type=value message. CRLF bodies and a missing final newline parse normally. A valid body parses even when `why` arrives non-empty. Existing offer and answer fixtures should give the same results as before.